When a calendar entry is so narrow that not even the first word of its text fits, as in a groomer's column under "Tous", it shows a lone "…", which tells the reader nothing. Such an entry should show its start time instead, shrunk if needed, so the narrow view stays readable.

Today drawEntryText lays the text out with fitEntryText in the painter's font and draws whatever lines come back. At around 28 pixels wide, no word fits, so the only output is an elided "…". Nothing else can fit there, but the start time ("08:30") is short and worth showing. Rather than change fitEntryText itself, which its callers still rely on, I want a layer above it. It returns either the fitted lines in the given font, or, when a narrow text is supplied and the first word of the trimmed text is wider than the box, that narrow text alone in a font stepped down pixel by pixel to a floor of 6. If the narrow text still does not fit in width, or its line is taller than the box, it returns no lines. The result has to carry the font, so drawing can save the painter, set the smaller font and restore it afterwards.

All-day entries have no start time, so the painter passes an empty string for them, and an empty narrow text keeps the old behaviour. CalendarTextCache caches drawn images, so probably the narrow text has to be part of its Look key. Tests should pin down four cases: a narrow box gives the time in a smaller font, a wide box gives the normal lines, a tiny box gives nothing, and no narrow text matches fitEntryText exactly.